After a NAVTEX read-out, the window, the service and the weather watch decide for themselves which messages are new. That guess can drift from what the read-out actually put into the store. A repeat that replaces a stored copy, a message the store refuses as already known, or a pass read again after the receiver hung up can be missed, counted twice or alerted wrongly. Alerts and the message views should react to exactly the messages that a read-out appended, on both frequencies, and to nothing else.

At present, `NavtexLoaded()` on the polling view takes no arguments, and `WeatherWatch::NavtexRead(now)` takes only the time. Each of them probably works out the arrivals from the store's current state. The store's own bookkeeping, refusing known records and letting a newer repeat replace an older one, decides what is really new. Rebuilding that view afterwards duplicates the logic and can go wrong around cut passes. The cleaner contract is for the read-out to report what it appended, the list index included, and for every consumer to be handed that list. `NavtexRead` then turns the index into a frequency in kHz once, 518 or 490, instead of each caller doing so. Letting the watch keep scanning the store with a better marker would keep two sources of truth, so I prefer passing the list.

This changes the signatures of `NavtexLoaded` and `NavtexRead`, and every test that feeds NAVTEX messages has to change with them. Today each test locks the store mutex and appends with `nextSerial()`, and the alert and config form tests build a header with `makeHeader` and call `NavtexLoaded()` with no arguments. That boilerplate is repeated in the alert tests, the watch tests and the config form test. A shared test helper should do the locked append and return the appended record, so a test can pass exactly those records to `NavtexLoaded`.

In the NAVTEX filter page test, the three initial messages go in as one list. The later "SB04" from a hidden station goes in as a single-element list. The test's claims must stay the same: the hidden station's warning leaves the shown alert unchanged, the store still holds the records, and the status bar still reads "3 NAVTEX-Meldungen ausgeblendet (Filter)". A separate read-out test should pin down that the reported list matches the store's additions exactly, including across a hang-up and a second pass.